Our test sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls are not wrapped the way the formatter wants. This makes diffs noisy and means any formatting check on the tests fails.

I want the test files (the service frame and statistics tests, the save-queue tests, the plugin UI tests) brought in line with the project's formatting style. Test behaviour, assertions and messages must stay exactly the same.

The test file for the service's frame delivery has many lines that overrun the width used elsewhere. Examples are the `connect` of `sendSignalToPlugins` to `PageProbe::slotEventFromPlugins`, every `slotEventFromPlugins(PluginMetaData{...})` call that sends `MSG_CONTINUOUS_START`, `MSG_CONTINUOUS_STOP` or `MSG_SET_TRIGGER_GAP`, the `onFrameCallback(uniformFrame(...))` call inside the feeder lambda, and the `dPerBeat` subtraction. Trailing comments such as `// blue` and `// newest two of the three` are separated from the code by two spaces. The sibling test files have the same problems. This is not a behavioural fault. The code simply does not match what the formatter produces, so every later edit near these lines either carries unrelated reformatting or leaves the file out of step.

I will apply the project's formatter style rather than wrap lines by hand. Hand-wrapping would fix the worst lines, but it would not give the particular choices the formatter makes. Those choices are to break after the opening parenthesis and indent one level, to align continuation arguments under the first argument inside `QCOMPARE` and `connect`, to put a binary minus at the start of the continuation line, and to keep exactly one space before a trailing `//`. Doing it once, consistently, is what makes later diffs quiet. It also lets me touch the other test files in the same pass: the save-queue test, the save-failure test and the Capturo plugin test, which has long initializer lists and a one-line `results` helper. All of them should end up in the same shape.

Some lines are already within the width and must stay as they are. One example is the `QCOMPARE` on the `dropped` difference against `double(50 - nShown)`, and I will leave it alone rather than wrap it for symmetry. The formatter decides, and I should not second-guess it by splitting lines it accepts.

A few spots need care. The `QCOMPARE` whose second argument is the Chinese literal `"相机获取拍照成功"` gets wrapped. The literal itself must not be split or altered, because the comparison is against the exact text the service emits. Macro arguments that contain commas, like the `QList<int>{...}` in the plugin test, are already parenthesised, and the formatter has to keep those parentheses when it reflows. Busy-wait loops and lambdas with captures, such as `feed` and the `RateLimitedStatus` callback, only move their argument lists. The lambda bodies change only in where their lines break. I also check that no assertion moves across a `QTRY_` boundary or changes its order, because timing in these tests depends on statement order.

Nothing outside the test sources should need to change for this. If the formatter configuration lives somewhere central, it probably already describes this style, and I only need to run it over these files. Whether a CI step enforces it still needs a look. If one exists, these files are what it would currently flag.

Afterwards I verify in two ways. The tests must build and pass with identical results, since only whitespace and line breaks move. `concurrentFramesCarryTheirOwnImages`, `stalledGuiGetsTheNewestTwo`, the statistics test with its `figures()` checks, and the save-queue and plugin tests should all behave exactly as before. I also rerun the formatter on the result and expect no further changes, which confirms the files are in a stable, formatter-clean state rather than half-converted.